When a window is opened in dialog mode, the window manager does not know which window opened it. The dialog can fall behind the owner it blocks, and the user then cannot reach it. A dialog should stay above the window that opened it, whether or not a parent is given explicitly.

Right now a WindowInstance records blocked, alwaysOnTop and destroyed, but nothing links a modal dialog to the window that opened it. So the platform layer has nothing to pass to the window manager. I'll add an owner pointer to WindowInstance and set it in loadWindow when dialogMode is true. If there is an explicit parent, that is the owner. Often the dialog is opened from inside an event handler with no parent given, so Runtime also needs to know which window's handler is running. I'll track that in a handling_ member. dispatch sets it with std::exchange and restores it through a scope guard, so nested dispatch and exceptions put the outer value back.

If the handling window is already destroyed, the owner is null. The pointer is only valid while the dialog is being created, and the comment will say so. The Qt backend can then set the transient parent in showWindow. The headless backend records the owner in its createWindow line. A test should check that a dialog opened from a handler reports that window as owner, and that a non-dialog load reports no owner.